When the game is installed, its data sits in a folder the player usually cannot write to, yet the game still puts the error report next to the data. It also always tries to write its settings and records to the program folder, even when that folder cannot be written. The error report and the records should go to the player's own folder, and the data folder should be left alone. If the player's folder cannot be written, the game should say so once before the title and leave any existing user.ini and hsc.ini exactly as they are. Otherwise records are lost without warning, or saved files are damaged.

Today a Game is built from a single programFolder string, and everything hangs off it. ShutDown writes the error log to game.DataPath plus the error file name and ignores the result. SaveAllRecords writes its files into game.ProgramFolder, and SaveChangedSettings writes user.ini back whenever MAXFPS, RESOLUTION or sound quality changed since loading. For a game run from one writable folder this works. For an installed copy it does not. The report lands in the read-only data folder and is silently dropped, and every normal exit tries to rewrite hsc.ini whether or not that can succeed.

The start-up code now chooses the folders and hands the game a ProgramFolders value. It holds the player's folder, the data folder, a problem notice when the player's folder is unusable, and a window icon. ShutDown sends the report to the folder chosen for errors, and if that write fails it prints the lines to stderr. I gate the saves with a single CanSaveUserFiles check rather than just letting each write fail. A half-failed write could truncate an hsc.ini that is already there, and the player has already been told once. That notice goes to stderr and to one dialog, right after StartGame succeeds and before MainLoop.

The flow-test helper RunGame needs an overload that takes ProgramFolders. The existing path overload should simply wrap it with the same folder for both roles, so the older tests keep working unchanged.

The first test sets up split folders. The data folder lacks the selback image, so an error is guaranteed. The key list plays kToTheStage up to the last press, then sends Escape 500 ms before kMatchUpSkip and exits cleanly. Besides the kExitOk status, the test checks three things. The game's DataPath is the data folder. The user folder's error.txt names the missing image's .bmp path under the data folder. hsc.ini exists in the user folder, while the data folder has neither error.txt nor hsc.ini.

The second test pins the unsavable case. It is deliberately set up so that a normal exit would write. MAXFPS=0 would normally be written back as 60, and exit always writes hsc.ini, so an unchanged user.ini and hsc.ini prove the gate holds. The test builds the notice with UnsavableFolderNotice and leaves the third folder field empty. It presses Escape at the title and then checks four things. The status is kExitOk. The control saw exactly one message, the notice. Both files read back byte for byte as written. No hscsp.ini or error.txt appears.